The fuzz target's selector switch puts each case label, call and break on a single line. That clashes with the wrapping and layout used across the rest of the codebase, which is being brought in line with the project's formatter style. The target should be laid out the same way, without any change in behavior.

In the fuzz entry point, LLVMFuzzerTestOneInput picks one of four types by data[0] % 4. Each case writes its label, its call to checkValueSurvivesItsWriter and its break on one line. Nearby code is being reflowed to one style at the same time: constructor parameters wrapped with a plain indent, long friend operator== declarations split before "= default", and the template header joined to its function. The one-line cases no longer match, and a formatter pass would probably rewrite them anyway.

I will put the label, the call and the break each on its own line and keep the same order and the same four types. Nothing else in the file needs to move. The selector mapping is unchanged, so there is no new behavior to test. The fuzz target only needs to build and run as it did before.